When a later pack contains an entry whose stored hash is 0, the index builder mishandles it if an earlier entry has already been replaced. A replaced entry seems to be marked with hash 0 itself, so the two get confused. Lookups by hash 0 should return the genuine hash-0 entry, the replaced entry should stay unreachable, and nothing should be reported as an error.

As far as I can tell, BuildPackIndex retires an entry that a later pack overrides by rewriting its slot in g_pdwPackHash to 0. That value can also be a real hash, since a pack entry can be stored with a raw hash of 0. So when a later pack brings a hash-0 entry, the builder probably sees an existing hash-0 slot and treats the new entry as replacing it, or reports a duplicate. Either way the data.kpf entry that was retired twice competes with the real hash-0 entry. The fix I want: when a hash-0 entry meets a slot that is only a retired marker, the real entry takes hash 0 and the retired one moves to hash 1. That keeps retired slots out of the way of real lookups without a separate "dead" flag in the tables.

A test should build data.kpf with a.txt and b.txt, update1.kpf replacing a.txt, and update2.kpf holding a raw hash-0 entry. It then checks no error reports, four entries, sorted hashes of 0, 1 and then the two name hashes, pack number 2 at slot 0 and 0 at slot 1, and that reading a.txt still returns update1's text.